On the desktop (Linux) build, wallpaper mode does nothing today. The desktop wallpaper platform reports no screens, creates no windows, and hands out a player that only tracks state and never decodes anything. As a result, turning on a video wallpaper has no visible effect. The wallpaper should instead play the chosen video behind the desktop on every connected screen, with the primary screen first. Clicking the wallpaper should trigger the same action the other platforms trigger. On X11, switching virtual desktops should be reported, just as the app's space-change handling expects.

Right now desktopWallpaperPlatform() returns a StubPlatform. Its screens() gives back an empty list and makeWindow() returns nullptr. makePlayer() builds a NullPlayer that counts item ids and stores the playing, muted and volume flags but has no renderer. The shared wallpaper logic therefore has nothing to place and nothing to play on desktop. This is a gap, not a bug in the logic. The real pieces now exist beside this file: an mpv-backed MpvPlayer that takes a VideoRenderer, a DesktopWallpaperWindow that wraps a frameless, non-focusing widget with a PlayerView, and the X11 helpers for the desktop window type and current-desktop changes.

I'll swap the stub for a DesktopPlatform that wires these pieces together. screens() goes through QGuiApplication: the primary screen's geometry comes first, then every other screen's geometry, with the primary skipped in the loop so it appears only once. If there is no primary screen, the list is just the other screens, or empty. makeWindow() builds a DesktopWallpaperWindow from the screen rect, the player view frame, player.renderer() and the click target. makePlayer() returns an MpvPlayer built with makeSoftwareRenderer(). I'm choosing the software renderer over a GL path because it does not depend on a GL context being shared with the widgets. I should check that MediaPlayer exposes renderer() and that it returns the VideoFrameSource the window expects.

For space changes, the constructor connects X11CurrentDesktopWatcher::currentDesktopChanged to WallpaperPlatform::activeSpaceDidChange, but only when platform::isX11() is true. Under Wayland or any other platform there is no connection, so no signal fires. The watcher singleton is created only on X11, which avoids touching xcb elsewhere. The platform object is a leaked function-local static, as it was before, so the connection is never torn down.

NullPlayer goes away. Any test that relied on it needs a fake of its own. Tests should pin down that screens() lists the primary screen first and never twice. They should also check that makePlayer() produces a player whose renderer is non-null, and that on X11 a change of _NET_CURRENT_DESKTOP reaches activeSpaceDidChange.